Headers now live in confusing places. Settings sit under app/, protocol support under vpn/, the DNS manager under service/, and shared primitives are spread around. So the dependency direction is muddled and cyclic. The wanted outcome is a clearer layering: basic shared things, settings, and adapters each in their own area. Every consumer, this test included, must keep compiling.

This test source pulls env, general_settings and status_settings from app/. It gets dns_manager from service/ and protocol_support from vpn/. Those locations force low-level code such as vpn_core and the location model to reach into app/ and service/, which tangles the layers. The reorganisation moves env into base/, the two settings headers into settings/, and dns_manager and protocol_support into adapters/. Every includer has to follow. Keeping forwarding headers at the old paths would hide the tangle rather than fix it, so I update the includes directly. I also re-sort each block alphabetically, which moves dns_fixture below the relative fake_service include.

Other files change the same way: vpn_core, general_settings, network_api, the theme code, location, and the remaining tests. The real check is that the whole project, tests included, builds cleanly. No old app/, service/ or vpn/ path may remain for a moved header, and the build's include paths probably need a look too. Behaviour should not change, so the existing test suites passing unchanged is what a test run should confirm.